The ".sig" suffix for the signed manifest that travels beside a downloaded file is spelled separately in the downloader, the monitor and the program-replacement code. If one copy drifts, verification and cleanup will look for the wrong file. One shared definition next to the verification code is wanted.

In `TMain::replaceProgram` I pass `newName + ".sig"` to `sys::verifyUpdate`. After the rename succeeds, I remove `newName + ".sig"`. The downloader and the monitor each keep their own private `kManifestSuffix` with the same value. So the rule "the manifest sits beside the file under its name plus a suffix" has several copies. `verifyUpdate` is one consumer that depends on the layout, so the suffix belongs in the sys header beside `VerificationResult`. I will make it an inline constexpr there and drop the local copies in the anonymous namespaces. Keeping per-module constants would still leave room for them to drift apart.

Here the edit is mechanical. Both spots, the manifest handed to verification and the one removed after placing the new program, must use `sys::kManifestSuffix`. The other uses must switch too: downloading, renaming, refusal cleanup and the monitor's completeness check. Behaviour stays the same because the value is still ".sig". A test should pin that the manifest path verified for a replacement is the same one deleted after a successful swap.